Scanning many devices at once costs the manager too much per advertisement. Each report the radio hands over is found again by hashing, and reference counts are paid on the way to the queue. A batch larger than the backlog must be taken in full before the delegate queue can start on it. The radio now lends each report together with a per-device slot instead of an owning pointer, and the manager should use this to handle crowded scans faster. Behaviour must not change: first reports are never lost, repeats are dropped only when the queue is behind, and advertisement data stays valid until delivered.

Today `radioDiscovered` receives a vector of `AdvertisementReportPtr`. `take` handles each one: it looks the report's address up in `by_report`, and failing that it hashes the device key in `seen`, an `unordered_map<DeviceKey, Seen>`. Then, only if a scan of ours runs, everything is pushed under `adv_mutex` in one go. Each `Advert` copies a `shared_ptr<const AdvertisementData>`. So every report costs at least one hash lookup and several atomic reference-count operations, and a huge batch is staged entirely before the queue is told about any of it.

The radio side now hands over `radio::Sighting`. It lends a raw report pointer and a `DeviceSlot` whose `note` the listener may fill. I will store the `Seen*` there, so a repeat of a device in the same scan reaches its entry with no lookup at all. That requires entries that never move, so `seen` becomes a map to `Seen*`. The entries themselves live in fixed blocks allocated in first-report order, which also keeps a batch's reads roughly sequential. A slot can be empty, or a new scan may bring a fresh one, so `take` falls back to the key lookup and notes the result. In `enter`, `seen_count` is bumped only after the peripheral is built and the map insert succeeds. An exception in between then leaves no half-filled entry counted. Because the report is only lent, I take ownership via `shared_from_this()`, and only when the report really differs from the one already held. This is why the report type has to derive from `enable_shared_from_this`.

To drop the per-advert refcount, `Advert` holds a raw `const AdvertisementData*`. The catch is lifetime. When a device's advertisement changes, adverts already queued may still point at the old one. So I move the old pointer into `replaced`. At hand-over, under the lock, it moves to `retired`. `deliverAdverts` swaps `retired` out together with the batch and clears it only after that batch is delivered. Anything retired later belongs to a later batch. A task must be posted even when only retired data is pending, or it would never be released. I considered keeping the shared_ptr copies, but that is exactly the cost this work is meant to remove.

For large batches I stage adverts locally and call `handOver` every `kHandOverPart` when the batch exceeds `kAdvertBacklog`, with a final call at the end. The queue can then begin while the rest is still being taken, and one oversized batch alone does not count as the queue being behind. If `adverts` plus staged fits within the backlog, the staged items go over whole, by swap when `adverts` is empty. Otherwise they go item by item, dropping non-first repeats once `adverts` reaches the bound. The `first` flag is now computed while staging, so it travels in `Advert`. Reports arriving while no scan of ours runs are still taken, keeping names and advertisements current, but they are not staged. That matches the old order, where `take` ran before the generation check.

Since entries and reports lie scattered, I prefetch the noted entry a few sightings ahead (`kLookAhead`), as the simulator's scheduler does. The remaining uses of `.second.peripheral` in `peripheralOf`, `radioStateChanged` and `shutdown` become pointer dereferences.

Tests should pin down several things. Sending the same report twice changes nothing and delivers it twice. Changing a device's advertisement while earlier adverts are queued still delivers the old data intact. A batch larger than the backlog delivers every device's first report. A new scan with fresh slots still finds existing peripherals by key. Reports outside a scan update the name without any delivery.